Load symbols in the scheme drawings break when the model data puts a point very far away. This happens when a floor load is enormously long, a coordinate comes out huge, or the value is NaN. The pixel arithmetic can overflow int, the GDI calls get coordinates no device can use, and the arrow loops of a floor load can run for billions of steps, which freezes drawing. Floor loads, level marks, force and moment arrows, outlined load arrows and soil hatching should draw without hanging or overflowing, whatever the coordinates. Parts within view must keep their correct positions.

Today DrawFloorLoad takes p1 and p2 as given. It computes dx = x2 - x1 and top = y1 - S(height) in int, then divides dx by S(6) with DivBySize and loops from 0 to m to draw the vertical strokes and the two half-arrowheads. If the two ends of a load are far apart, m becomes huge and the loop walks every step, including all the ones nobody can see. The subtraction can also overflow before that. The other symbols in this file (LevelMark, DrawNamedForceArrow, DrawOutlinedLoadArrow, DrawSoilHatching, DrawMomentSymbol) add S() offsets straight to the incoming point, so the same overflow is possible there.

The shared helpers now declare kDrawLimit, LimitCoord, LimitPoint and StepsWithinLimit. The rule is that record values are clamped into ±kDrawLimit before any integer arithmetic, and stepping loops skip positions beyond the limit. For the point-based symbols I only need to clamp p with LimitPoint, or x and y with LimitCoord, on entry. In DrawNamedForceArrow the offset is subtracted from p.Y, so I compute that in double and clamp the result as well. Otherwise a large offset could overflow even after p has been clamped.

I could clamp x1 and x2 and run the old loop between the clamped ends. I won't, because that moves the arrow grid. The arrows are placed every S(6) starting from the true p1.X. If x1 were clamped, every arrow near the visible area would shift whenever the left end lay beyond the limit. So I keep the clamped x1, x2, y1 and top for the frame lines. For the arrows I use from = p1.X and dx in long long, get m = dx / s6 with a guard against s6 being zero, and ask StepsWithinLimit for the index range [first, last] whose positions fall within the limit. The loop cost then depends on the limit, not on the load's length. This is the same pattern DrawDistributedLoad uses in the other file, so the two stay alike.

The first/last-arrow rule has to survive the cut. The right stroke belongs to indices 0 through m-1, so that loop now runs from first to min(last, m - 1). The left stroke belongs to indices 1 through m, so that loop runs from max(first, 1) to last. With no clipping this gives exactly the old ranges. At(i) casts from + s6·i back to int, which is fine because StepsWithinLimit keeps those positions within ±kDrawLimit. The small S() offsets added afterwards stay far from the int bounds, which is the margin the header comment intends.

Edge cases include a negative dx (p2 left of p1). This function has no x2 >= x1 guard like DrawDistributedLoad does, so StepsWithinLimit with a length of -S(6) or less gives last < 0 and draws no arrows. A NaN coordinate cannot reach here as an int, but LimitCoord treats NaN as 0 for the double expressions. A load lying entirely outside the limit yields an empty range. std::min and std::max need <algorithm>.

Tests should check several things. A floor load from 0 to 10^9 has to return quickly and draw only the arrows within the limit. A load whose left end is far negative must put its visible arrows at the same x as an unclipped load would. The first and last arrows have to keep their one-sided heads. The point symbols should get a point at INT_MAX and draw with clamped coordinates, without overflow.